The test for now_secs only checks that the value exceeds a fixed timestamp. It would still pass if the function returned milliseconds or a monotonic clock counted from some other origin. The test should pin now_secs to wall-clock time in seconds so that such a regression fails.

The current test, HelpersNowSecs.IsAfterThisCodeWasWritten, only asserts that now_secs() is greater than 1700000000. A millisecond count would pass that easily. So would any other clock whose value happens to be large. The test says almost nothing about the unit or the epoch, and that is the property callers probably depend on.

I want to bracket the call between two reads of std::time(nullptr), cast to std::uint64_t, and assert before <= now <= after. A fixed tolerance window would bring its own flakiness and magic numbers. Bracketing is exact, because the calendar clock in seconds cannot fall outside its own neighbouring samples unless the wall clock jumps backward. That case is rare enough to accept. The bracket rejects milliseconds and a boot-based clock. It needs <ctime> and <cstdint>. I'll rename the test to say what it now checks, and add a short comment on what it rules out.